Some sweep-link tests wait for the golden unit's journal to show a transmit-test command in loops that never give up. If the chip never sends it, whether from a regression or a fault the test sets up, the test hangs and takes the whole run with it. It should instead fail on its own after a fixed time, with a clear failed expectation, and still shut down its sweep thread cleanly. The idle check already has a time limit but carries its own copy of the loop, and the SweepLink fixture's setup also looks worth re-checking.

Two tests busy-wait on the golden unit's journal. In StopEndsASweepAtOnceWhateverTheGoldenUnitDoes, the sweep runs in its own thread while the test loops until the journal has enough commands and, unless the unit is silent from the start, at least one LE_TX_TEST. StopEndsTheCurrentChannelAndKeepsTheRowsDone loops until count_opcode sees one LE_TX_TEST. Neither loop has a deadline. If the command never reaches the chip, the test spins forever and the runner probably only stops when an outer timeout kills it, with no hint of which wait stuck. expect_idle already has a deadline, 5 seconds, but it writes the loop out by hand.

I want one small helper that polls a condition every 5 ms and returns false once a limit passes, with a default of 20 seconds. That is well beyond any normal dwell here and still short enough to fail a run soon. expect_idle can pass its 5 seconds explicitly. It ignores the result because its EXPECTs check the final state right after the wait. I take a std::function, which needs <functional>, because the callers' lambdas capture different things and speed does not matter in a 5 ms poll.

The new waits should use EXPECT_TRUE, not ASSERT_TRUE, and that choice is deliberate. Each test has a live std::thread running the sweep. An ASSERT would return from the test body with that thread still joinable, and its destructor would call std::terminate, which is as bad as hanging. With EXPECT the test records the failure and goes on: it requests a stop and joins as before, so the thread ends and the next test starts clean. In the trust test the later steps, the 200 ms pause and fault_golden, still run after a failed wait. They only hold the test up briefly before the stop and join, and they cannot block it.

The wait conditions must be the exact negation of the old loop conditions. The old trust loop ran while the size was below commands_seen or, when not silent, the LE_TX_TEST count was below 1. So it is done when the size is at least commands_seen and the unit is either silent from the start or the count is at least 1. I need to get that De Morgan flip right.

SweepLink::SetUp also calls clear_sondel_environment() before SimFixture::SetUp, so that a SONDEL_AIR_SEED set in the shell cannot change the virtual air. I intend to drop that call here, probably because SimFixture::SetUp now clears the environment itself. Before removing it I still need to check that SimFixture actually does this. If it does not, a stray seed would quietly change these tests. The tests should show that a missing transmit command gives a bounded failure, not a hang, and the existing assertions stay as they are.